Nearly every end-to-end test begins the same way. It starts the server, logs in as admin with password admin, and clicks the North-1 item in the tree. That is three lines of boilerplate copied into many tests and fixtures, including the three range tests in this file. The copies make tests noisier to read and easy to get subtly wrong. If the usual startup ever changes, every copy has to be edited. I want a single way to say "start, log in as admin, and open this NE" that succeeds or fails as a whole.

Right now each of the three ProvisioningRangesE2eTest cases builds an e2e::CProgram and then runs the same three steps. It asserts StartServer(), asserts Login("admin", "admin"), and calls ClickTreeItem(TreeItem("North-1")). The click's result is never checked, so a missing tree item would probably show up later as a confusing failure rather than at setup. The same three steps appear in SetUp of several fixtures and in standalone tests across the suite.

I'll add one helper on CProgram, LoginAsAdminAt, which takes the tree item's label. It starts the server, logs in as admin, and selects that item, returning a bool so callers can wrap it in ASSERT_TRUE. That keeps the early-abort behaviour the two separate asserts gave. A fixture base class would be another option, but many of these tests are plain TEST bodies with their own CProgram, and some fixtures hold program_ as a member. A method on CProgram fits both styles without restructuring. I still need to look at whether the helper can report a failed tree click. If it can, the new check is stricter than before.

Every call site goes through the same replacement, in this file and in the other test files and fixtures. Callers that follow up with ASSERT_EQ on GetCurrentNeId() against kNorth1 keep that check. There are no new behaviour tests as such. The existing e2e tests passing unchanged is what shows the helper does what the three lines did, and one deliberate failure, such as a bad label, should show the assertion trips at setup.